The sound device slot is defined in the main-window header beside TForm1, yet it belongs to the sound layer and does not depend on the window. Code that needs a switchable sound device, such as tests or a machine built without a window, should be able to use it without pulling in the window.

Today the window header declares SoundSlot, a SoundDevice that holds an optional unique_ptr to a real device. Until open() is called and after free(), nothing plays: hasWave reports true, and startNotes, stopNotes and playOnceAndWait do nothing. Nothing in the class touches Qt or TForm1. Its only dependencies are the SoundDevice interface and std::unique_ptr. Its comment ties it to the window ("built with the window"), but that is just the start-up order.

I'm moving the class unchanged into the sound header next to NoSoundDevice, inside the ulvora namespace. That header needs <memory> for unique_ptr. I'll reword the comment to "the machine is built first" so it no longer mentions the window. Wrapping the device in a window-owned member would leave the coupling in place, so I'm not doing that. Users of SoundSlot, the window code probably among them, still need a check that they include the sound header. A small test should pin down the slot's behaviour: before open and after free, hasWave is true and the other calls are silent; once opened, calls are forwarded to the device.